Message boxes raised by the Quillet field-rename form, such as "no feature class" and the quit question, have no owner window. They can appear behind the form or away from it, and the dialog is not tied to the window it belongs to. Each box should be parented to the form that raises it. Interface queries should also make plain that a missing interface yields null.

In FindLayer, each layer is queried for IFeatureLayer with ComPtr's `as`, and the result can be null for a raster layer. Reading the name off a null pointer fails, so that layer simply doesn't match. The cast is really a "try, may be null" query, and calling `as` hides that. The null-returning query, `asOrNull`, states it, so I am switching to it here. The other query sites across the project are moving the same way. In LoadCurrentFieldList, when the layer has no feature class, I show the critical message with no parent. I now pass `window()` first so the box is owned by the form.

This depends on the `msgBox` overload that takes a parent widget, and every caller has to adopt it together. That means the convert handler, DuplicateField, cmdClose_Click, and the host's startup-problem box, which passes `&window`. I'd still check that `asOrNull` really returns null rather than throwing when a layer is not a feature layer. A test should pin two things: FindLayer skips raster layers without erroring, and the missing-feature-class message is parented to the form.